Every subcommand (update, ports, info, and probably others) repeats the same opening: parse options, report a usage error on failure, print help if asked. I want that start handled in one shared place, so that the commands cannot drift apart in how they treat bad options or --help.

Today RunUpdateCommand, RunPortsCommand and RunInfoCommand each declare a strError, call ParseFlashOptions with their accepted-option mask, return ReportUsageError(strError, kUsage) on failure, and return PrintHelp() when options.bHelp is set. Only the mask and the usage text vary. I'll fold this into one helper, BeginCommand, which takes args, the mask, kUsage and the options pointer. It returns a non-negative exit code when the command should stop at once and a negative value to mean carry on. An int sentinel keeps each call site to a single if-with-initializer, where a bool plus an out-parameter would not.

This relies on ReportUsageError and PrintHelp never returning a negative value, so I need to check both. In RunUpdateCommand, strError is still needed later by ChoosePorts, so its declaration moves below the helper call rather than being dropped. Any other subcommands that open the same way should switch too. Tests should pin down that an unknown option still prints kUsage with the same exit status, that --help still exits via PrintHelp, and that a normal parse falls through to the command body.